The download scheduler runs two kinds of engines by two sets of rules. Method 2's slots report through the common engine contract, but method 1's single connection is its own class: it holds the session, writes its own rows and end-of-row texts, and reports back with ad-hoc signals. So the single connection cannot be swapped out in tests, and nothing outside learns why a row failed or how a transfer ended. I want both methods to report the same way, with the scheduler alone writing rows and ending them in one place. It should also announce failures with a short reason, announce each finished transfer, and abandon transfers whose rows are removed.

Today the scheduler builds an InetDownloader with the whole DownloadSession and keeps it as a concrete InetDownloader pointer, and inet() hands out that concrete type. The engine writes into the list itself. When a row ends it emits rowEnded, and the scheduler answers that by calling endRow with PageRule::WithXml. A separate finished(rowId, bool) signal goes to onInetFinished. The slot downloaders of method 2 are already DownloadEngine objects made by m_engineFactory and held by row id in m_slotRowId. So the scheduler speaks two dialects, and only one of them can be replaced.

The root of the problem is that the single connection knows the session. Because it reaches into rows, status panels and sounds, its outcome is already written before the scheduler hears about it. It also can't be constructed without a real session, so a test cannot put a fake in its place. I will make InetDownloader a DownloadEngine that takes only the QNetworkAccessManager and ends once with a TransferResult. The scheduler's constructor then creates it from session.network() and passes it to setSingleConnection. That setter deletes any previous engine, takes ownership and wires receiving, progress and ended. inet() returns a DownloadEngine&, and inetDownloader() uses qobject_cast for the few places that need the real class.

A smaller alternative is to keep InetDownloader concrete and only add an interface for tests. I'd rather not, because the row-writing rules would still live in two places. Instead, endTransfer(Index, rowId, result) becomes the single end point, with Index 0 meaning the single connection and 1 to 6 meaning a slot. Method 1's own texts and rules go into writeSingleConnectionEnd, which returns true when the row ended Done, so "大文件，跳过" still counts as Done. Two features are specific to the real engine: the stop command's check of TransferBusy, which goes in as a setTransferWanted callback, and the engine-state text, which is written to the EngineState panel. Both are wired only when the engine really is an InetDownloader. A test engine will not get them.

The edge cases are about lifetime and ownership. The single connection now holds its row by id in m_inetRowId, in the same way slots use m_slotRowId. When rows are removed or the model is reset, dropTransfersOfGoneRows should abandon any transfer whose row has gone, instead of quietly skipping the writes later. In the destructor I must disconnect m_inet from the scheduler, next to the existing slot unloading, so that a late ended signal does not reach a half-destroyed object. In stop, every row still Downloading that is turned Failed should also emit rowFailed with "cancelled". That way every Failed row carries a reason, and engine ends carry their own reasons such as "disk full", "HTTP status 404" or "time-out".

Other places will need to follow. InetDownloader's header and source change to the engine contract: start takes a TransferRequest and asks planSave for the path after the headers arrive, and cancel has to distinguish NoAnswer, Cancelled and Failed. The slot handlers onDownloadProgress and onDownloadComplete keep their slot-number signatures. The engine reports probably reach them through the new onSlotProgress and endTransfer. The assignment of m_slotRowId in startMethod2 should probably move to where the slot engine is started, so that the id is set in one place; I need to check 多线程下载 for this. The download window probably calls inet() and needs a look.

For tests, the InetDownloader suite should drive the engine through the scheduler, the way the window does, and read outcomes from transferEnded. Complete and TooBig count as done. The tests should also pin down the header analysis, the row texts for each kind of answer, the stop command ending a receive as cancelled, removing a row mid-transfer without anything being written to it, and replacing the single connection with a fake engine.